Scanning the pages a user has chosen is slow when there are many or large files. For every page the scan runs the full frameset check, which reads the characters in the page's encoding, even though almost no page is a frameset. The scan should reach the same verdicts, including the frameset warning and read-failure errors, but avoid the expensive check for pages that plainly cannot be framesets. That way large selections finish quickly.

Right now ScanChosenPages calls IsFramesetPage on every chosen path and stops the scan with ScanOutcome::Failed if that call fails. IsFramesetPage decodes text in the page's encoding, which is the costly part, and nearly every page gives false. The decoded test can only pass if the raw bytes contain the eight letters of "frameset" in a row, in any case. So a plain byte scan is a sound filter: if the bytes lack the word, the answer is no and decoding is pointless.

I'll add a helper in this file. It opens the file through FileOperations::openForReading and reads blocks of 256 KiB. It matches case-insensitively by OR-ing each byte with 0x20, which folds ASCII letters to lower case and doesn't touch lower-case letters. A false match from a non-letter byte only costs an extra exact check, so that is harmless. After each block I carry the last seven bytes to the front of the buffer, since seven is one short of the marker length, so a match that spans two blocks is still found. On a read error I fill in an error message that uses the native-separator path, in the same form as the other messages here. At end of file the helper reports "not a candidate". Only candidates then go on to IsFramesetPage, which overwrites the flag with the exact answer. I'm keeping the existing failure path and using the same error string for both steps. I chose this over rewriting IsFramesetPage, because the decoding logic stays untouched.

Tests should cover these cases. A page with "FrameSet" split across the 256 KiB block boundary must still be caught. An ordinary page must never reach the exact check. A page that mentions "frameset" only in text the exact check rejects must still come out as not a frameset. An unreadable file must produce Failed with a message.